The group layout and the table layout each carry their own private helper for turning an alignment value (0 start, 1 centred, 2 end, anything else coordinate 0) into a coordinate. The two do the same job, differing only in that the group's version honours a margin. Two copies of one rule can drift apart, and then a child aligned "centre" or "end" in a table lands differently than in a group. I want a single shared definition of alignment placement used by both layouts, with no change in where any child ends up.

Right now the group layout file has an anonymous-namespace PlaceByAlignment that returns position plus margin for 0, position plus half of (extent minus size) for 1, and position plus extent minus size minus margin for 2, with 0 otherwise. The table layout has PlaceInBox with the same switch, minus the margin. Called with a margin of 0, the group helper gives exactly PlaceInBox's results: start, start plus (box minus size) over 2, start plus box minus size, and 0 by default. So one function covers both, with no behaviour change.

I'll make it a static member of CLayoutChild, next to ShareOf, since both layouts already work through that class and it is the natural home for per-child placement math. A free function in a shared header would also work, but putting it on CLayoutChild avoids a new file and keeps it with the related helpers. PlaceRun and PlaceStack will call CLayoutChild::PlaceByAlignment. PlaceCells in the table will call it with margin 0, passing the column width and row height as the extent. Then I can drop both anonymous copies, and the table file's anonymous namespace goes away entirely. The declaration has to be added to CLayoutChild's header, which I still need to update.

Edge cases to keep: the centre case ignores the margin and truncates toward zero, including when size exceeds extent and the difference is negative. An unknown alignment returns 0, an absolute 0 rather than the position. Tests should check a table cell and a stack child with alignments 0, 1 and 2, an odd-difference centring, an oversized child, and an out-of-range alignment, and confirm the coordinates are the same as before.